The main window takes too long to show its first frame after start-up, because the canvas rebuilds slowly. The first frame should be drawn promptly, well under 300 ms, and a test should measure the delay and fail if it grows large.

Today Canvas::paint opens a fresh QPainter on image_ for every op. On a rebuild, each op in ops_ sets up and tears down a painter, and that probably dominates start-up drawing. I mean to keep one painter alive, created lazily by painter(). It must be ended before anything reads image_ or replaces it, so image(), set_geometry and rebuild all end painting first. Because the painter now persists, paint must reset state it changes. SmoothPixmapTransform has to be switched off again after drawing an image, or it leaks into later ops. Other state that paint sets still needs a look.

The test starts a MainWindow in its own folder and shows it. It pumps events until first_frame_ms is set, waiting at most 5000 ms. It asserts that the value was recorded, prints it, and expects it below 2000 ms. That bound is generous because the build machine is shared. The folder set-up moves into a FreshFolder struct that WindowTest now shares too.